The Python-facing signatures of the Finder bindings are written twice today. Once is in the call signature used to bind arguments, and once more by hand in the docstring text that gives `__text_signature__`, for example "find_sheet_by_name($self, name)\n--\n\n". Nothing keeps the two in step. If a parameter is renamed or gets a default, `inspect.signature` and help() can drift from what the binding actually accepts. The Finder methods, the Finder constructor docstring and the module-level `create_finder` function should each get their displayed signature from the one definition of their parameters. What Python users see should not change.

Every Finder binding, meaning `__new__`, `create_finder`, and the five methods `get_sheet_index` through `find_sheet_by_regex`, declares a function-local `static constexpr auto sig = signature(...)` and hands it to `Arguments` or `call_method`. Separately, `finder_methods`, `finder_slots` and `create_finder_function` carry hand-typed doc strings such as "get_sheets_without_names($self, name_list)\n--\n\n" and "Finder(sheets)\n--\n\n". The only thing tying the two copies together is care when editing.

The cause is that the signature object lives inside the function body, so the method table cannot reach it. The first step is to hoist each one to a namespace-scope constexpr variable, for example `find_sheet_by_name_signature`. Then the binding body and the table entry can refer to the same object. I keep the names as the method name plus `_signature` so the table stays easy to read.

The call-convention header is changing alongside this. Its old `fast_method(name, function, doc)` is going away. A templated `fast_method<Signature>(function)` takes the entry name from the tail of the signature's callable text through `entry_name`, so "Finder.find_sheet_by_regex" gives "find_sheet_by_regex". There is also a `fast_function<Signature>` for module-level functions, which must not get `$self`, and a `text_signature<Signature, Shown::constructor>()` for the type docstring. The constructor case matters because the callable is "Finder.__new__", but the docstring has to read as `Finder(sheets)`. I probably need to check in the text-signature header that the constructor mode renders the class name, and that it drops `$self`. An alternative would be to keep the strings and add a static_assert comparing them to the signature. That still means writing everything twice, so generating the text is the better fix. Another option is passing the signature object at runtime, but that cannot produce a docstring pointer with static lifetime. Using the signature as a template argument lets the text be built at compile time and live for the life of the program. That is also why `entry_name` notes that the name borrows from the callable text.

Some edge cases need checking. `create_finder` is a plain function, so it must go through `fast_function`, and its docstring must read "create_finder(sheets)" without `$self`. The Finder entries have no prose docs, so the generated text should end right after the "--\n\n" separator, as it does today. None of these Finder parameters has a default or is positional-only, so this file does not exercise those renderings. The service bindings do, with a quoted `"visible"` default and a positional-only `sheets`, so the generator has to handle them for that file.

Beyond this file, every caller of the old `fast_method` overload has to move over: the service methods, `load_book` (which adds prose doc text as a second template argument), and the coordinate helpers. Any remaining three-argument calls will fail to compile, which makes the migration easy to track. I am also splitting a few long `call_method` lines where the longer signature names push them past the line width.

Tests should pin `inspect.signature` and `__text_signature__` for each Finder method, with names and parameter lists matching the old strings exactly. They should also check `Finder.__doc__` and `inspect.signature(Finder)` giving `(sheets)`, and `create_finder`'s signature having no self. Keyword calls such as `find_sheet_by_name(name=...)` and `Finder(sheets=[])` should still bind, so that the displayed names and the accepted names are shown to agree.